When several held chord keys are released together, the root detector announces intermediate roots while the keys leave one at a time. Releasing C major can briefly name E or G as the root. Keys released together should leave the chord together. The root should be named once, for whatever remains.

Today serviceReleaseDelay walks every note whose release is pending and whose key-up time is past kChordKeyReleaseDelayMs. For each such note it removes the note from chord_, calls updateRootDetection, and then chordOutputOff. When three keys go up in the same instant and their delays expire in the same pass, the detector runs after each removal. It sees E–G and then G alone, so it emits passing roots (including the root CC) that the player never played.

My plan is to keep the per-note removal and the releaseAll check inside the loop, and only mark which notes were removed. After the loop I call updateRootDetection once and then send chordOutputOff for each marked note. If nothing was removed, I return early so the detector isn't run needlessly. The test holds 60/64/67 with root detection and rootDetectCC 20 enabled, then releases all three at once and runs 15 ms. It expects exactly one root note-off on channel 2 (note 36) plus the three passthrough note-offs at 1015, with no stray roots or CC output.